Long lines in the report window break badly. A message like "The data file … was restored to "C:\users\…\Outlook.pst"." is wrapped wherever the window edge falls, so a path can be split in the middle of a folder name, or with "C:" left alone at the end of a row. The report should show such lines wrapped to its 75 columns. Paths should break between folders, and a drive letter's colon must never end a row. The saved text file must still hold each line whole, exactly as it was added.

Today `AddLine` puts the text into the memo unchanged. Setting `WidgetWidth` with `WrapAtWordBoundaryOrAnywhere` on the memo leaves the wrapping to Qt. A path has no blanks, so Qt breaks it wherever the edge falls. That can be inside a folder name or right after "C:". The save button reads the memo back with `toPlainText().split('\n')`. That only keeps lines whole because the memo holds them unwrapped. `WrapReportText` already exists, but all it knows is blanks. It takes the last blank within the first 76 characters, and with no blank it cuts at 75. That can also land right after a drive colon.

I'll make the report do the wrapping itself, so the window shows what I decide. The form gets its own `AddLine`, which keeps the whole line in a list (`m_lines`, exposed through `Lines()`) and appends its `WrapReportText` pieces to the memo. Because the memo no longer matches the report's lines, saving has to write `m_lines` and stop reading the memo. I also pick the encoding from `m_lines`. The `m_hasLines` flag in `TReportDlg` can go once the form owns the list, but how the dialog delegates to the form still needs a look. The memo's own widget wrapping stays on, only as a guard for a font wider than asked for. The header comments need to say the window shows lines wrapped and saves them whole. Separately, the replace-file question should show the target through `platform::ShownPath`, so a host path reads the way the user knows it.

For the cut point I considered asking Qt for a custom break rule, but `QTextOption` offers no hook for that. Fixed-pitch 75 columns makes doing it in text simple, and it keeps the logic testable without a widget. The new `CutOf` takes the later of two points. One is the last blank in `left(ReportColumns + 1)`. The other is the last backslash or slash at an index from `ReportColumns - 1` down to 1. The piece ends just after that point, so a separator cut gives at most 75 characters and a blank cut at most 76, which keeps the documented bound. If neither gives a cut past 1, it cuts at 75. The exception is when index 74 is ':' and index 73 is a letter: then it cuts at 73, so the drive letter moves to the next row with its colon.

Some edge cases. A blank or separator at index 0 alone does not count, so there is always progress. A leading blank on the remainder is still dropped by the existing loop, and that matters after a separator cut too. "rrrC:" still counts as a drive colon because only the one character before it is checked. Erring toward not cutting there is fine. Lines no longer than 75 characters pass through untouched.

Tests should pin `WrapReportText` directly. A data-file line should break after "Documents\". A host path should break at its slashes. 73 'r's followed by "C:" and ten 'x's should split before the C. In the window, a sentence, a long data-file line and a 200-character path should show no horizontal scroll range. Each shown row should be at most 76 characters, and none should end in a lone drive colon. The layout line count should equal the number of shown rows, meaning Qt added no wraps of its own. The shown text with blanks removed should equal the inputs with blanks removed. `Lines()` should still return the three originals.

Saving gets a long line with a blank and a "C:\" to show that a line the window wraps is written whole, followed by CRLF like the others.